Several GUI tests that drive the main window repeat the same seven-line setup: a temporary folder, an application session loaded with an in-memory archive, scripted dialogs, a help object, and a shown main container. Each of those tests should build the main window in one line, so setups cannot drift apart and new tests stay short.

In this file, LaFinestraPrincipaleLeApreEGiocaPassaLeColonne builds everything by hand. It creates a CartellaProvvisoria, constructs session::Applicazione on cartella / "dati", replaces its archive with CaricaArchivioInMemoria(EstrazioniGiocate()), creates DialoghiScriptati and Guida, then constructs and shows app::Container. The Metodi, Spie, Gruppi, Classifica, Strumenti and RicercaNumeri tests copy the same block. I will move it into a test-support type, supporto::FinestraPrincipale, that takes the extractions. A local reference, principale, bound to *f.principale keeps the rest of each test body unchanged, except the Strumenti test's use of guida.

Order of construction matters. The folder, application, dialogs and help have to exist before the Container and be destroyed after it, so the container is probably held by pointer and built last. The Strumenti test reads guida.argomentoAperto(), so the help object has to be a public member, f.guida. This test called CaricaArchivioInMemoria without the second argument, while the others passed 1. I need to check that the helper's choice still loads EstrazioniGiocate the way this test expects. The test's existing assertions on CmdSistemi and its tooltip remain the check.